The --quantity option rejects "intensity" outright, even though the quantity is known to the program. Users with Schmidt-normalised magnetic Gauss coefficients can map only the radial field Br, not the total field intensity in nT. They should be able to ask for the intensity on maps and with --values. Other outputs that cannot carry it should refuse with a clear message.

Today the --quantity handler looks the name up with FindQuantity. It throws when the lookup fails, and it also throws when the quantity is Quantity::kIntensity. The message lists the accepted names by hand: potential, geoid, gravity-disturbance, gravity-anomaly, radial-gravity and Br. Intensity was barred because nothing could evaluate it. Intensity is the root sum of squares of Bx, By and Bz, so a single Field is not enough. The Job now gains aMagnitudeParts, and the map run samples their magnitude, so the ban can be lifted in this parser. I'll build the error message from QuantityNames() so the list cannot drift from the table again. The help text should say the intensity works only on maps and --values.

The narrowing belongs in ChooseField, where the whole request is known. There, intensity with --stats, --at, --mesh, --turntable, --table, or a picture that is not a map gets a RequestError. The parser sees only one option, so it cannot make that check. TakeModelQuantity also has to fill the parts. Tests should pin down three things: an intensity map runs, an unknown name lists every quantity, and intensity with --at or --stats is rejected.